The values a benefit's words select for its payments are the unit kind, the recipient ages, and participation times coverage. For its amounts they are the amount source, the fixed amount, the exit timing, and whether the formula reads exit fields. Today each of these sits as a loose field on the per-cohort contexts and is copied one field at a time into the per-benefit record that carries them to later cohorts. Any new value can be missed on one side of that copy. The values should travel together as one unit per context, so a cohort takes them from an earlier one whole and can compare them as a whole.

Right now payment_context holds unit_kind, recipient_ages and participation_coverage directly. contractual_amount_context holds at_exit, reads_exit, amount_source and fixed_amount. benefit_words::keep and give copy all seven by hand, and the short path in this file reads each one by name, for example in short_path_applies and plan_short_path. Because the set is spread across two structs and mirrored a third time in benefit_words, adding or renaming one means touching three places. Forgetting one would quietly leave a later cohort with a -1 or a stale value.

I am grouping the payment values into a payment_words member on the context and the amount values into an amount_words member on the amount context, each with a defaulted operator==. keep and give then become whole assignments. A single merged struct would be the alternative, but the amount values are found inside the amount code, which only sees contractual_amount_context, so two groups match where each is discovered. The -1 sentinels and their meaning stay as they are. That matters here because plan_short_path returns early when unit_kind or at_exit is still negative. Its uses now read context.words.unit_kind and amount.words.at_exit, and short_path_applies reads amount.words.reads_exit and amount.words.amount_source. Everywhere that mutates the fields (project_benefit_payments, shared_month, medical_cost_amount, give) has to go through the new members too.

A test should check that a second cohort given kept words takes the same short path and produces the same per-payment amounts as the first. It should also check that a cohort whose words are still unknown does not plan a ready short path.